Callers can silently drop the TransferResult from the transfer helpers FetchFileInfo, Download and CheckFolderSkip, and the compiler says nothing. A lost failure code lets a transfer carry on as if it had worked. Ignoring these results should draw a compiler warning.

Today FetchFileInfo, Download and CheckFolderSkip return a TransferResult that callers may simply throw away. CheckFolderSkip is the trickiest one. Its result means go on (kFolderSkipGoOn), already done (kFolderSkipDone), or a failure, so dropping it changes control flow and does not just lose a log line. The manager's ManagerCode enum already carries [[nodiscard]] on the type. TransferResult is probably a plain integer alias, though, since kFolderSkipGoOn is defined as 0 with that type. That rules out marking the type itself, so each declaration that returns it has to be marked.

I mark the three declarations here. I also mark the matching session virtuals, the handshake tunnel openers, PrepareTargetDir, LocalFileInfo, AcquireSessionLocked and ConnectWithRetries. Along the way I rewrap any signature that gets too long. Every call site still needs checking: where a result is truly meant to be ignored, it should be dropped with an explicit void cast, and the others should be fixed. There is no runtime behaviour to test. The check is that the build stays free of new unused-result warnings.